The SQLite statement wrapper can bind text and integers and read text, but it has no way to store or read raw binary data. The history now needs to keep packed aggregate summaries as bytes in the database, so binary values must go in and come out intact.

Right now SqliteStatement has Bind overloads for QString and qint64, and on the read side it has Text and String returning column text. That leaves nothing for bytes. The new aggregate code packs counts, phase sums and per-ping data into a little-endian QByteArray. That buffer has to be bound as a blob and read back later. Going through Text would be wrong for it: the packed bytes hold zeros and are not UTF-8, and String would corrupt them.

I am adding BindBlob(int, QByteArrayView) on top of sqlite3_bind_blob64 with SQLITE_TRANSIENT. That way the caller's buffer can go away before Step. Blob(int) returns a QByteArrayView over sqlite3_column_blob, and like Text it is only valid until the next Step, so the header comment says so. I give BindBlob a distinct name instead of adding a Bind overload. A QByteArrayView overload next to Bind(const QString&) could make calls that pass string literals ambiguous or route them to the wrong function. A NULL or zero-length blob makes sqlite3_column_blob return null, and that case must map to an empty view rather than being wrapped as a pointer.

Tests should do three things. Round-trip bytes that include embedded zeros. Check that an empty or NULL column gives an empty view. Check that the bound data survives once the source buffer is destroyed.